burnixc decides its exit code and the failure text it records by reading the log lines the console shows and matching them against message texts. Any change to a message's wording or translation can quietly produce the wrong exit code. I want the exit code and the recorded failure text to come from what the job itself reports about how it ended, so scripts can rely on them.

Today ConsoleFront keeps score as it prints. ScoreLine compares each NotifyLog line with string-table entries (208 for identify, 201 for not blank, the prefix of 221 for verify, a composed password-refused line, and a set of other step texts). On NotifyErrorMark it picks ExitNoTarget or ExitStepFailed depending on the last step it guessed, and saves the previous line as the failure text. RunBurnixc then calls front.JobExitCode with the runner's jobFlags and TargetIdentified(). It also patches ExitNotBlank into ExitNoTarget when blankCheckLostLink is set. Because all of this depends on message text, it fails as soon as the wording changes.

JobRunner already knows what happened, so I record it there. StartJob resets a JobReport. MarkError stores the failed step and the last log line on the first mark. ReportAdapterError adds the adapter error number and whether the password was refused. CancelRequested sets cancelled, and Run records the pending flags and whether the target answered. A free JobExitCode(report) maps this to the exit codes, and the lost-link rule moves inside it. Since StartJob resets the report, front.BeginJob and the scoring in ConsoleFront can go. The failure text is taken from the report only when outcome.jobStarted is true, so a job that never started still gets "the job did not start" rather than a stale text from an earlier device. Tests should cover these cases:
- A not-blank blank check returns ExitNotBlank, or ExitNoTarget when the link was lost.
- The failure text is the line logged just before the first error mark.
- A cancelled job returns ExitStepFailed.